The method on the main object that records the run's environment in "env.txt" still uses the old calling style. It takes its arguments as a generic bundle, looks up every global and attribute by a string literal on each call, and builds a fresh keyword dict for each of the four section writers. Neighbouring methods (constructor presets, logging setup, archiving) are moving to the shared style: interned names, typed calls, and a plain `self` handle. This method should follow that style too, so it stays consistent and does less per-call work. Its observable behaviour, masking included, must not change.

Today `write_env_file` receives a generic `core::Args`, pulls `self` out of it, and then does everything through `.attr("...")` and `g("...")` with string literals. It calls `check_vantu_version` first. It returns None when `help_requested` is truthy. Otherwise it gathers the secret tokens, joins `runinfo_dir` with "env.txt" and opens that file for writing. It then runs four writers: `write_runtime_values`, `write_env_variables`, `write_pip_pkgs` and `write_tcl_pkgs`. Each writer gets an `io.StringIO` buffer as `fh`. The first writer also gets `runtime_env`. Whatever a writer put in its buffer is masked and written to the file, even when the writer raises. The file is closed on both the normal path and the error path.

Nothing here is broken. The cost is in the style. Each call builds Python strings for every attribute and global name, and builds a `py::dict` per section just to pass one or two keywords through `**kwargs`. The other methods of the main object are switching to `core::Name` constants, `core::call`/`core::call_method`/`core::getattr`, `core::Keywords` tuples, and a lambda that takes `py::handle self` directly. This method should match them. I'll declare file-local names for the identifiers only it uses: `check_vantu_version`, `io`, `StringIO`, `getvalue` and the four writer names. I'll also declare two keyword sets: one with just `fh`, and one with `runtime_env` and `fh`. The more common names (`help_requested`, `os`, `path`, `join`, `runinfo_dir`, `open`, `write`, `close`, `runtime_env`) are probably declared in a shared place already. I still need to check that each one exists with the expected spelling. I also need to confirm that `import_module` is available here in place of `core::import`.

To replace the per-section kwargs dict I considered two options. One is a keywords-plus-values call that always passes both keywords. The other is to pass the optional runtime setting as a `py::handle`. I'll go with the handle: a null handle means the writer gets only `fh`, and a non-null one means it gets `runtime_env` then `fh`. That keeps one `write_section` lambda with two fixed call shapes and no dict. The "write masked buffer contents" step is repeated in the success and failure branches, so I'll pull it into a small `write_record` lambda.

One edge case is the value of `runtime_env`. If the attribute holds Python None, the handle is still non-null, so the first writer is still called with `runtime_env=None`, as it is today. Only the C++ null handle passed for the other three writers selects the `fh`-only form. Reading `self.runtime_env` stays inside the outer try. If that read raises, the file is closed before the error propagates, which matches the current code where the runtime dict is built inside the try. Masking still goes through `masked_record` with the same tokens. The buffer's `getvalue()` result is converted to text before masking. The masked record is written on both branches, and the exception is rethrown unchanged.

The `core::method` signature stays the same: module name, qualified name "TidyrigMain.write_env_file", parameter list "self", and the doc string. Only the callable changes. I should check that `core::method` accepts a lambda taking a single `py::handle` for a "self"-only method, as the logging-setup method now relies on.

Tests should pin down the following:
- In help mode the method returns None without creating "env.txt", but only after `check_vantu_version` has run.
- The first writer receives exactly the keywords `runtime_env` and `fh`, and the other three receive only `fh`.
- Section output appears in writer order and with secrets masked.
- When a writer raises, its partial output still lands in the file, masked; the file is closed; later writers do not run; and the same exception reaches the caller.